kestrin-flytruth writes crop images under a "crops" folder inside the output directory. When that folder does not exist yet, the crops are lost or the tool misbehaves. The tool should create the folder itself, or fail clearly with a reason if it cannot.

Right now main checks the line and box read from the boxes directory and then opens the video with cv::VideoCapture on argv[1]. Nothing makes sure that out + "/crops" exists first. Crop files are probably written later with cv::imwrite, which does not create missing parent directories and mostly just reports failure. So on a fresh output path the crops likely go missing without any error. I'll create the directory up front, right after the line/box check and before the capture opens. That way a bad output path stops the run before any video work starts.

I'm using std::filesystem::create_directories with the std::error_code overload. It makes intermediate directories and is a no-op when the folder already exists, which matters for reruns. The error_code form lets me print made.message() in the tool's usual "kestrin-flytruth: error:" style and return 1 instead of throwing. This needs <filesystem>, and the build probably needs C++17, which is worth checking. A test should cover three cases: a nonexistent output path gets crops created, an existing one still works, and an unwritable path exits with status 1 and prints the message.